Two ordinary VCL behaviours are missing from the Windows forms layer. When the user minimises the main form through the system menu, the application itself should become minimised, fire its OnMinimize event once, and come back when Application->Restore() is called. Today minimising only affects the form's own window. Also, a form's OnPaint handler should be able to draw on the form's canvas during a WM_PAINT cycle, and that drawing should end up on screen. Ported applications depend on both behaviours.

The existing tests cover application activation and deactivation following the process, but nothing covers minimising or painting. A SC_MINIMIZE system command sent to the main form probably reaches the default window procedure, which iconifies that HWND and nothing else. Application->IsMinimized() stays false and OnMinimize never fires. For OnPaint, the form's canvas probably has no DC bound during WM_PAINT, so the handler's FillRect goes nowhere. I still need to check how the canvas gets its handle.

For minimising, I'll handle WM_SYSCOMMAND with SC_MINIMIZE on the main form and route it to the Application's minimise path. That path sets the minimised state, iconifies the main form and fires OnMinimize once. Application->Restore() has to reverse all of it, so IsIconic becomes false again. A second notification of the same action must not fire the event twice, so the count must stay at one. For painting, WM_PAINT should bind the canvas to the BeginPaint DC, call OnPaint, then release the handle before EndPaint. Without the release, later drawing would use a dead DC.

The tests send SC_MINIMIZE synchronously and check IsMinimized, IsIconic and the event count, then restore. For painting, the handler fills a lime rectangle, the test pumps until idle and reads pixels. The pixel inside must be lime, and one outside must be the btnFace background, which shows the normal erase still happens. Reading pixels needs WindowDC and Gdi headers in the test.